Signing out, whether from the tray or through the "sign_out" command, blocks the thread that asks. The confirmation dialog is awaited synchronously, and the sign-out steps (service, keyring, core) then run on that same thread. Two overlapping requests each pop their own dialog. A dialog that never gets an answer is treated as a cancel.

The wanted behaviour: sign-out should not block the caller, concurrent requests should share a single question and outcome, and "no answer" should be reported to callers as unavailable, not as a cancel.

Today the command body calls `confirm_sign_out`, which waits on `s.platform.ask`. It then runs `perform_sign_out` inline on the task thread and responds true or false. The tray path does the same. Since the platform's ask now delivers its answer through a callback on the main thread, I make `confirm_sign_out` take a completion. The main thread must not then do the slow sign-out work, so the steps go to a tracked thread through `spawn_sign_in_thread`. That function now has to report whether the thread started, and I make it return a bool. If it fails, the flight ends as Unanswered rather than hanging.

Callers who arrive while a sign-out is under way join it. A `SignOutFlight` holds a mutex, an under-way flag and a list of waiters. Waiters are swapped out under the lock and called outside it, so a waiter can start a new sign-out without deadlocking. The waiter list is capped at `kSignOutWaiters`. When `sign_out` refuses a caller, the command answers RateLimited right away. For the others the command answers true for Keep or Disconnect, false for Cancelled, and Unavailable for Unanswered. Tests should check the nullopt→Unanswered mapping and that the tray still ends at "show main", now waited for, since the steps run on a thread. Overlapping calls should produce one question and matching answers, and overflow should yield RateLimited.